Players need a way to turn the ghost runner on or off from the options page. The ghost should show by default. The setting must sit clearly below the existing fixed options without overlapping them, and the player's choice must be kept when the options page is closed and reopened.

The options page is built by `g().menu.buildOptionsMenu()` and holds three fixed items at indices 0 to 2. The ghost setting belongs in the fourth slot. It reads "Ghost: On" by default and flips `g().ghostHidden` when pressed. Its label has to come from that flag each time the page is built, not from a default. Otherwise a rebuild would show "On" again while the ghost stays hidden. Its position also needs care. If it were placed by a hard-coded offset, it could overlap the items above it. So I check that its top edge (`centreY - height / 2`) is at or below the bottom edge of each of the first three items.

The test should pin down several things. The default label is "Ghost: On". The item stands clear of each fixed item. A press sets `ghostHidden` and relabels the item "Ghost: Off". A rebuild keeps "Off". A second press clears the flag again. I also set `player.compass.visible` to false before rebuilding and expect it to be true afterwards. Building the page probably restores the compass, and this confirms the new item doesn't disturb that. Split timing now reads ticks directly, but that is separate from this menu behaviour.